When a level is shown for watching (a demo or a replay), the breathing "Demo"/"Replay" caption at the top of the screen lives as an object inside the level's own object list. A replay needs that list to be exactly as it was when the level was originally played, so the caption's presence can make a replay play out differently from the recorded game. The caption should keep appearing and pulsing as it does now, but it must leave the level's objects untouched. Its resources should also be released when the show ends, not left behind.

Right now DrawShowCaption builds the caption with TextMesh_New, marks the node STATUS_BIT_HIDDEN so the normal pass skips it, and keeps it in gCaptionNode. Each frame it pulls the node back out, draws its underlay, and calls MO_DrawObject on node->BaseGroup with the caption colour and a sine-driven transparency. The node is deleted only when the caption goes away or changes. InfobarForgetHelpText merely clears the reference without deleting anything, probably because the node list is being torn down at that point anyway.

The trouble is that a hidden node is still a node. It sits in the level's object list for the whole show. Anything the game does while walking that list, or any allocation that depends on what is already in it, now sees an extra entry the original play never had. A replay that has to reproduce the original run can therefore drift. Hiding it only affects drawing, not membership.

All the caption actually needs is the text geometry. So I will build the node the same way, take a reference to its BaseGroup with MO_AddReference, and delete the node right away. The mesh survives on its own reference in a new gCaptionMesh. Drawing then goes straight through MO_DrawObject on that mesh inside the same push, translate and scale. TextMesh_DrawUnderlay takes a node, so the underlay goes; I accept that the caption draws as the bare coloured text. I considered putting the node in some separate list, but that is more machinery than keeping one mesh reference. The creation still briefly adds and removes a node during the draw. Whether that passing node leaves any trace, such as a counter or ID sequence, still needs a look.

Releasing the mesh belongs in one place, so I will add InfobarForgetCaption. It disposes the reference if there is one, nulls it, and resets gCaptionShown to -1. DrawShowCaption calls it both when no caption should show and before rebuilding for a different caption. InfobarForgetHelpText calls it too, and this time the mesh is really freed rather than the pointer just being dropped. PlayLevelShow has to call it after PlayCurrentLevel and before CleanupLevel so the reference is gone before the level is torn down. If BaseGroup comes back null, gCaptionMesh stays null and the function returns without drawing. The next frame then tries to build it again, which means another node is created and deleted each frame. That is worth keeping in mind.

A test should record a level, then replay it with the caption active. The replay must end with the same verdict and state as the original run. The test should also check that the caption still appears during the show, and that no caption mesh is still held once PlayLevelShow returns. Switching from one caption to another mid-show should rebuild the mesh and release the old one.